The simulator tests for the ZarvoMu mainboard link check exact log wording for every misbehaviour. That covers checksum errors, wrong command codes, busy reports, ack status, no answer, and a trailing byte on an acknowledgement. Any rewording of a log line, even a typo fix, breaks tests whose real job is to check what the caller gets back. The same lines are pinned in several suites. These tests should check only the caller-visible outcome: the returned value, the ok flag, that the board is unchanged after a refused write, and that a failure leaves at least one warning. Exact message text should stay with the checks that own it.

Today `misbehavingBoard_data` carries a `logs` column with expected message fragments for each failure mode. `misbehavingBoard` asserts that each fragment is present via `log->has`. Some of the strings are "[ERR] request status check sum error", "[ERR]commmandCode fail", "[WARM] len =  7" and "[ERR] No Ack", and several carry odd spellings or spacing. This suite runs the link against a `SimMainboard` put into a failure mode, and its purpose is end to end: does the misbehaviour reach the caller as a failure value and a false ok? Tying it to log wording duplicates what the read and frame tests pin and makes it brittle.

The fix is to drop the `logs` column and the per-row strings. In place of the fragment loop, I add a weaker but meaningful check: when a row expects failure, `log->warnings()` must not be empty. That keeps "failures are reported somewhere" without fixing the wording. Rows that succeed are not checked. This matters for "too many bytes: write", which used to expect a warning line but is still a success. Its comment then says only that an acknowledgement with a tail is still a success.

I also want to remove `garbageGivesFailureValues`. It seeds `SimMainboard::Garbage` with random bytes and asserts loose disjunctions like "zeros or ok" and "0, -1 or ok". At the end it only asserts that some warning appeared. With the wording-agnostic warning check now in `misbehavingBoard`, that test adds little beyond randomness. Its declaration in the private slots has to go too. Another way would be to keep it with the same final warning check. I judge it redundant and nondeterministic in spirit, since it relies on a seed.

The rest of `misbehavingBoard` stays as it is. It sets the failure mode, sets ack status to 0x50, and sets a wait divisor of 30 so failing shapes re-read silence quickly. It checks that `op` returns the expected value and that `got` matches `ok`. For `ReportBusy` and `NoAnswer` it checks that `mb->program()` is still 1. It then waits for exactly one received frame. A short comment above the data function explains that the log lines are pinned where the checks live, in the frame and read tests.

One edge case is the "ack status 50" row. It previously expected two log lines and now just needs any warning. "wrong code: acknowledgements unaffected" is a success row and gets no log check, as before, since its log list was empty. Whether every failing path really emits through the warnings channel that `log->warnings()` exposes is what the new assertion pins, and a failure there would be informative. The same approach is being applied to the reads suite's `statusReplies` and to other suites, so the style stays consistent.

The tests should then pin these things: the returned failure value (six zero bytes for status, -1 for T-bar, false for lamp, `reverse` for the wipe pattern), the ok flag, that the board is unchanged after a refused write, one frame received, and a non-empty warning list on every failure. None of them should depend on message text.